The link window does more than show the link. It runs its own once-a-second throughput timer, works out the data and frame rates, and writes them into the status texts. It also gets the unit list, the selected unit and the data thread's state second-hand, through the session, which keeps its own copies of them. Two copies of the same state can drift apart, and a window should not be where throughput is measured. The link should publish its own state. The link window should only show the units and the thread state and pass on the operator's choice of unit.

Today the session privately implements the link's report interface, `LinkView`. It stores the unit texts, the selected index, a timer-enabled flag and the data thread state, and re-emits each as a signal. `TLinkForm` listens to those signals. When the operator clicks a unit button, the click goes to `LinkSession::SelectUnit`, which writes the session's copy. The form also owns a `QTimer` at `kTimerIntervalMs`. On each tick, `TimerTimer` drains the link's byte count with `TakeSummCount` and pushes formatted rates into the status panels through `session_.SetStatusText`. When the stale-picture judge reports the picture frozen, it zeroes them or shows "Replay finished" instead.

The root problem is that the link's state lives in three places: the link, the session's mirror of it, and the form's widgets. Throughput is a property of the link, yet it is measured by whichever window happens to hold the timer. So the state belongs to the link itself, which publishes it as signals. The session keeps only the log lines, forwarding the link's own line signals. It no longer needs to inherit `LinkView`.

In this form, I drop the timer, `ClearRates`, `TimerTimer`, `SetTimerEnabled` and the includes they pulled in (`QTimer`, `QLocale`, the throughput formatter). Then I connect straight to the link. The unit list arrives as a whole list, so a small handler clears the buttons and adds one per name, reusing `ClearUnitItems` and `AddUnitItem`. Selection and the thread state go to the existing `SetSelectedUnit` and `ShowDataThreadState`. The button group's `idClicked` goes to the link's own `SelectUnit`. After resuming in `BitBtn1Click`, I re-read the state from `session_.Link().ThreadState()`, because the busy guard re-enables the button and only the real state should decide it. One alternative is to keep the session as a relay and only move the timer. That would leave the duplicate copies in place, so I go for the direct connection.

The rate display does not vanish. It has to be taken over by whatever now consumes the link's throughput-measuring signal, probably the main window's status bar or a monitor-side formatter. That place still needs a look to make sure three behaviours survive. First, rates drop to zero as soon as measuring stops, so stale figures do not look live. Second, they read zero the moment the stale-picture banner appears, not at the next tick. Third, a finished replay says "Replay finished" rather than a zero frame rate. The old comment's warning also has to carry over: the update must not spin a nested event loop, since the data thread may be waiting inside a synchronous drawing call.

Other places that read `UnitTexts`, `SelectedUnit`, `TimerEnabled` or `ThreadState` from the session, or listen for `StatusTextChanged`, will break and need to move to the link. The test recorder stops implementing `LinkView` and instead watches the link's signals. It turns connection changes into status texts and still logs "T:on"/"T:off". The index clamping that `LinkSession::SetSelectedUnit` used to do (out of range becomes -1) now has to happen in the link, which I need to confirm.

A test should pin down several things. A listed set of names replaces the unit buttons exactly, with nothing left from an earlier list. A click on a unit button reaches the link's selection. The Continue button (`BitBtn1`) is enabled only when the thread is `Paused`, including after a resume. The form no longer starts any timer or writes status texts. Log lines from the link still reach the form through the session in their original order.